The two-node test where the asked node's panel answer counts while another node's read runs waits until row 0 shows the expected value. That condition says nothing about whether the answer was handled exactly once. The test should synchronise on the request being retired and then check the value directly, so a wrong or duplicate value fails plainly.

Right now the test feeds server(0x4B, 0x6041, 0, value) and then polls until row(0)->curValue equals the value. That mixes two questions. It waits only for the row to hold the value, and a mismatch only shows up as a timeout with the hex value attached. The thread-level rule I am pinning elsewhere is one answer per request: a second answer to the object in flight carries no value. So this test should wait on the request bookkeeping rather than on the displayed value.

Node 6's read stays open throughout, so once the asked node's answer has been handled, w->requestsOpen() is back to 1. I wait for that count before feeding, so the earlier frames have probably settled first. After feeding I wait for it again and then ASSERT_EQ the row value, which fails at once on a wrong value. The existing drain() and final EXPECT_EQ stay as they are and check that nothing later overwrites the value.